Several files, including this outline benchmark, are not laid out the way the project's formatter would lay them out. That makes formatting checks fail and scatters whitespace churn into unrelated reviews. Bring the benchmark's counter setup into the formatter's standard layout without changing behaviour.

In BM_ArrangeOutline, the "pieces/s" counter is built with benchmark::Counter taking the piece count times state.iterations() as a double, flagged kIsRate. Right now the line breaks after the assignment's equals sign and puts the long product on a continuation line, with kIsRate aligned under it. That layout is probably not what the configured formatter chooses at the project's column limit. The formatter instead opens the call on the assignment line and fits both arguments on one indented continuation.

I am only re-wrapping. The expression, the cast order, the counter flag and the BENCHMARK registrations below all stay as they are. The same kind of reflow is happening in the outline notes struct comments, the export notes, the writer tests and the ArrangeOutline tests, so the whole tree should come out clean in one pass. No new test is needed. What has to hold is that the benchmark still builds and reports the same rate counter, and that the formatter check passes.